Star and moon-phase blending can only be reached by building a painter object and calling it, so even a single blended pixel needs a whole painter, which makes the per-pixel maths awkward to test or reuse. The blend formulas for stars and for the moon's lit phase should stand alone as plain values that can be applied directly, with sky rendering looking exactly as it does now.

Right now `Stars::paint_stars` builds a `StarPainter` from a strength and three colour bytes. `paint_body` makes a `PhasePainter` from a single strength, the radius `c`, the quarter and the half-width. The test helper `star_pixel` has to build a `StarPainter` and call `apply` just to blend one pixel. My plan is to move each formula into its own small aggregate: a star rule holding strength and RGB, and a phase rule holding a colour triple plus `c`, `quarter` and `half_width`. Each painter is then built from its rule. The helper calls the star rule directly on destination and sprite. I prefer this to giving the painters a static helper because a plain value can be passed around and checked on its own. Giving the phase rule three channels instead of one strength makes it match the sun's `tint_or_painter(strength, strength, strength)` call.

Since the rules use brace initialisation, narrowing becomes a compile error. So `strength` in `paint_body` becomes `uint16_t`, which still holds 255 and 128. I also need to check that `look.strength` and the colour fields convert to the star rule's member types without narrowing. Other callers of the painter constructors probably need the same update. Tests should check that the star rule gives the same pixel the old painter did, and that the moon phase at both pass strengths is unchanged.